Money read from query rows comes back as bare qint64 or double, so callers have to remember which integers are cents and convert them by hand. A floating-point reader also invites rounding mistakes. Row readers should hand back typed amounts, for both NUMERIC columns and BIGINT columns already holding cents.

Today the row class has cents(), which returns a qint64 holding the value × 100 for NUMERIC(·,2) columns, and number(), which returns a double. Callers such as SumasStream take integer() for BIGINT columns that already store cents and add them to sums as plain qint64. Import code wraps raw integers in Cents(...) at the last moment. I want cents() to return Cents directly, now included from money/cents.h. I also want wholeCents(), which wraps integer() for BIGINT cent columns, so the caller states the unit instead of guessing. I'm dropping number() so money can't leak out as a double. Its remaining users need a look and must move to cents(), scaled() or integer().

Both overloads, by index and by name, change together. scaled() and integer() stay for rates and non-money values. Everything that took the old qint64 has to be updated: SumasStream's deb/hab, Cents() in place of 0 when resetting, and lambdas in tests. A test should pin down that cents() on a NUMERIC(18,2) value and wholeCents() on a BIGINT give equal Cents for the same amount, including negatives and NULL.